The key latency benchmark is split in two. The typed-key measure (a key pressed on a shown form until the reply reaches the host) and its baseline (the same bytes relayed from stdin to a socket) run as separate benchmarks, one after the other. Load on the machine that comes and goes during the run can then land on one and not the other, which skews the comparison. The key measure and its relay baseline should run interleaved in one benchmark, the way the other measures already pair with their baselines, and report both medians side by side.

Today the key comparison lives in two benchmarks. BM_KeyRelay starts a LoopbackHost and a thread that reads from a pipe and sends to a socket connected to that host. It times each write-then-Receive of a 12-byte line (kEnterReplySize) through MeasureEach, which records a median_us counter. BM_KeyReply builds a Session, shows a form and waits for "wait ready". It then times "key enter" until the host receives kEnterReplySize bytes, and uses PauseTiming around sending the next form. Each benchmark runs its own 2000 iterations, so the two medians come from different stretches of wall time.

The trouble is that any burst of background load lands on whichever benchmark happens to be running. The file already has a helper, Alternate, that takes turns between a measure and its baseline one step at a time and collects both timings. I'll use it here too. That leaves one benchmark, BM_Key, reporting key_median_us and relay_median_us, and the header comment should say that measures and baselines alternate and that latency counters are named *_median_us. Once the key pair is folded in, MeasureEach and ReportMedian have no callers, so they go. I should check that no other benchmark in the file still uses them before deleting.

The alternative is to keep two benchmarks and run them with repetitions. That still doesn't put the two under the same load at the same moment, so it misses the point. Pausing timing inside Alternate is not an option either, because both steps share the same state loop. So the keyed step times only the key-to-reply part with Time. It then answers, sends the next form and waits for ready outside that timing, and returns -1 if ready fails. Alternate should treat a negative value as failure, which fits how Time reports a failed step.

Setup order matters. The relay thread has to be running and accepted before any turn starts. The Session and its form must also be shown first, but if showing the form fails I shouldn't return early. An early return would leave the relay thread blocked on read with the pipe still open, and the std::thread destructor would terminate the program. So I fold the shown flag into the ok condition, short-circuiting before Alternate. I always close the write end, join the relay, and close the read end before any SkipWithError. The pipe2 failure path returns before the thread exists, so it is fine. I'll rename the relay's host to relay_host so it doesn't get confused with s.host.

One edge case: if Alternate fails partway through, the vectors may be partial, but I skip with an error and never take their medians. On success both vectors should hold one sample per iteration, so Median is never called on an empty vector. ReportMedian used to guard against that, and Median itself may not. The iteration count stays at 2000, with one key and one relay step per iteration, assuming Alternate does one of each per state iteration.

For checking, the run should show a single BM_Key entry carrying both counters, with no BM_KeyRelay or BM_KeyReply left. A forced failure, for example the form never becoming ready, should skip with "no reply" and exit cleanly with the relay thread joined, not abort. Comparable medians across repeated runs under background load would show the interleaving is doing its job.